When a two-phase flash converges, the phase properties are reported without any final check on the result. Today each phase is evaluated at the root the solver did not choose: the liquid root for x and the vapour root for y. Far below the critical region, the solver's first phase can also be the lighter one, so "liquid" and "vapour" can come out swapped. A split that only loosely satisfies equal fugacities is also accepted as it stands. The wanted outcome is reported phases that match the split the solver actually converged. The denser phase should always be labelled liquid. A converged split that fails a check of fugacities, mass balance and Gibbs energy should be reported as a failure, with its own message, and not returned as a valid answer.

At present `tpprops_two_phase` evaluates x with `RootPreference::liquid` and y with `RootPreference::vapour`. The split, though, was solved with each phase at its stable root. If the liquid or vapour root differs from the stable one, the ln phi, Z and enthalpies I report belong to a state the solver never converged. The labels are also taken from position alone. The first phase is always called liquid, even when it is the lighter one, which can happen well below critical.

I evaluate both phases at `RootPreference::stable` so the properties match the converged split. Then I rename after the fact. Mass density at equal T and p is proportional to M / Z, so I compare `record.residual.molar_mass / Z` for the two phases. If the "liquid" one is lighter, I swap x with y, liquid with vapour, and beta with one_minus_beta together, so the whole result stays consistent. Forcing liquid and vapour roots would not fix this. It would only evaluate the wrong state more confidently. I compare by mass rather than molar density because that fits "the denser phase" as users mean it. The mixture totals h, v and u are left as the loop computes them; it is probably worth confirming they are not tied to the labels.

Next I add a final verification, `check_two_phase`. It calls `check_split` with n, z, d, beta and each phase's composition and lnphi, and it runs after the swap. In `mixture_state`, a model failure still sets `model_failed`. A passing check returns. A failing check sets a new `SplitStatus::check_failed`, and both failure paths fall through to `EquilibriumError::split_failed`. This new status needs an entry in the enum, a user-facing message in `failure_message`, and the split_check header included in the solver header.

For the check to be meaningful without rejecting good splits, the substitution and second-order convergence tolerances have to be tighter than whatever `check_split` demands, so I tighten both. For tests, I would use a low-temperature case where the solver's first phase is the vapour, and confirm that the reported liquid is denser and that beta is swapped with it. I would confirm that normal flashes still pass the check. I would also force a bad split to confirm it ends as `check_failed` with the new message.